The stop messages and pointer lines that the column-line reader writes for a bad parameter file are built inline from string fragments, spread across many call sites. The wording drifts: some say "error reading", one says "error during read of", one misspells "colum". Nobody can review, fix or reword them all in one place. I want every message this reader produces to come from one shared catalogue, the same way the other readers of the parameter and soundings files should. The facts each message reports (column number, word number, field, the word and the reason) must stay the same.

Today the column-line reader composes every text by hand. `word_place` builds "column N, word M (field): …" and hands it to `params_place` with the word's column. `word_is` puts the quoted word in front of a phrase and calls `word_place`. Each field in `read_data_column` makes its own stop by adding " for column " + num to a phrase. `set_coordinate` takes a bare noun such as "x-coordinate" and weaves it into two sentences. The result is wording scattered across dozens of literals, with slips like "percentage error for colum" and one "error during read of" among many "error reading".

The cause is structural. As long as each site concatenates its own English, nothing keeps the phrasing consistent, and fixing a typo means hunting through code. I will give each message an identifier in a parameter-message catalogue and produce the text with `text(id, args)`, so the wording lives in one place and call sites only supply facts.

I could keep `word_place` and `word_is` as two layers and only swap the phrases for ids. But the layering exists only to prepend the quoted word. If every word message template receives the same positional arguments (column number, word number, field, quoted word, reason), one function covers both. Then a "missing" template just leaves out the quoted word, which will be empty anyway. So `word_is` takes an id and an optional `reason`, which is filled only for the read-fault case from `fault_reason`. For the many stops that need only the column number, a small `stop_text(c, id)` keeps call sites short. `set_coordinate` takes two ids instead of a noun, because a noun spliced into a sentence can't be reworded or reordered per role.

Edge cases need care. An empty word still gives position 0, so the pointer line points at no column. `number_text(role_col, 8)` and `number_text(k, 9)` keep their widths in the stop. The second-column line now receives k before role_col, so that template must use its arguments in that order. The status > 0 branch for a failing file system still stops with the message alone. The negated comparisons `!(freq > 0)`, `!(perr >= 0)` and `!(terr >= 0)` stay as they are, so NaN still fails. The height's feet-or-metres check reuses the same "not f or m" word message as the data column's flag.

The catalogue header has to exist with every id used here, and each template must agree on argument count and order with its call site. Mismatches there would produce silently wrong text, not compile errors, so the argument lists need a careful check. The averaging-line reader, the file-name reader and the soundings store are moving to the same scheme in this pass. `params_quoted` goes away where the file name now lives inside the template. Any callers of the old `word_place` signature probably need a look.

A test should feed malformed column lines and compare the exact stop and pointer text. It should cover a missing word, a word that fails to parse, a word that gives no value, a non-positive frequency (NaN included), a bad orientation letter, a bad feet-or-metres flag on a data column and on a height line, normalization outside 1 to 4, negative uncertainties, both uncertainties zero, and a repeated line, x, y or height column. It should also cover a file that ends before a column line. Together these pin the argument order, the column position and the wording.